The xlsx and csv modes of this command-line tool cannot open password-protected PDFs. The extract mode already accepts a password, but whole-document conversion does not. Users need to pass a password to xlsx and csv so that encrypted files can be converted too, and the usage text should list it.

Today the mode table in kModes lists the xlsx usage as "xlsx FILE OUT.xlsx [--one-sheet] [--keep-formatting]" and the csv usage as "csv FILE OUTDIR [--one-sheet]". Neither mentions a password. The extract mode takes an optional positional PASSWORD after PAGE. For xlsx and csv I add a named --password PW option rather than a positional one, because both modes already take trailing flags and a position after OUTDIR or OUT.xlsx would be awkward to mix with them. The usage strings need the new option so PrintUsage shows it, and the comment above RunXlsxMode and RunCsvMode in the header needs the same wording.

Most of the work is in the two run functions. They have to parse --password and its value and hand it to the document open. That code still needs a look at how extract passes its password, so I use the same path. Edge cases are --password given as the last argument with no value, and a wrong or missing password on an encrypted file, which should fail cleanly rather than write empty output. A test should convert an encrypted sample through both modes with the correct password, and check that a missing value is rejected.